A packaged .deb or .rpm doesn't carry the file associations or extra launchers that the application bundle gets. Its root has the main desktop entry, icon, command and documents, but no MIME type definitions, MIME icons or further launchers with their desktop entries and commands. Users who install from a package should get the same document handling and launchers as users of the bundle.

Right now fillPackageRoot runs a fixed chain of steps over a Root: buildTree, stripBinaries, addDesktopEntry, addCommand, addDocuments. After each one it stops if the step fails or a signal is being held. Nothing in that chain writes the mime info, the mime icons or the per-launcher files that PackageLayout now describes. The layout is filled in elsewhere, and the rpm path fills it through placeDocumentsAndLaunchers. The rpm recipe already lists documentAndLauncherFiles, so the package root has to actually contain those files or rpmbuild will find listed files missing.

I'll add a thin step, addDocumentsAndLaunchers, that hands r.request and r.error to addDocumentsAndLaunchersToRoot from package_extras.h. Putting it in the step chain rather than inside addDocuments keeps each step narrow, and it gets the same interruption check between steps. I'm placing it just before addDocuments. A test should check that a package with an association and an extra launcher ends up with the mime XML, the icons, the launcher desktop entries and the commands in its root. It should also check that a package without them gains nothing.